Every backup and every file written in place of a save is created with mode 0600, whatever permissions the save had. A save that was group-readable, or that was shared on purpose, loses those bits after one rewrite. New files should take the permission bits of the file they replace, less the umask.

The rule that a save whose permission bits let nobody write it is refused, even to root, should belong to the save code, not to the file system layer. Under a read-only file system, where nothing is written, that rule should not stop a save from being read.

Today new files come from `OpenAt` with `OpenMode::CreateExclusive`. In the real file system, `FlagsFor` turns that into `O_WRONLY | O_CREAT | O_EXCL` with a hard-coded 0600, and the fake file system sets `node->Mode = 0600`. No caller can ask for anything else, so `WriteBackup` and the atomic rewrite cannot preserve the original's bits. The same two file systems also carry a save-specific policy. `RefuseUnwritable` fstat's every `ReadWrite` open and returns EACCES when `(st_mode & 0222) == 0`, and the fake file system mirrors it with its "even for root" check. That decision is about what a player meant by making a save read-only. It is not about opening files, and it is duplicated in every implementation.

Adding a mode argument to `OpenMode` does not work, because an enum cannot carry permission bits. Threading a `perms` out-parameter through `FlagsFor` further only spreads the special case. I'd rather drop `CreateExclusive` from the enum and add a separate virtual `CreateAt(folder, name, mode, fd)` that says exactly what it does. It makes a new file for writing with `mode` less the umask, and returns EEXIST when the name is taken. The real version uses `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with the given mode. The fake one has no umask, so it stores `mode & 07777` as is. It must also report EEXIST for a link, which the old `Open` path did through its `links_` shortcut; that shortcut can now simply return ELOOP. `FileSystemWrapper` forwards the new call, and `ReadOnlyFileSystem` answers EROFS, replacing its old early return for `CreateExclusive`.

With the 0222 check out of the file systems, `TSaveFile::Open` has to apply it itself after opening the save. It must not apply it when nothing will be written. `ReadOnlyFileSystem` already downgrades `ReadWrite` to `ReadOnly`, but the save code cannot see that. So I add a `Writable()` virtual: false in `ReadOnlyFileSystem`, forwarded by the wrapper, and true in the real and fake file systems. The save code then refuses unwritable bits only when `Writable()` holds.

Elsewhere, `TAtomicFile::Create` has to take a mode and pass it to `CreateAt`. `WriteBackup` passes `original.Mode & 0777`, which leaves set-id and sticky bits off the copy. Every other caller of `Create` and of `CreateExclusive` needs a look so that none is left without a mode. The header's comments on `ReadWrite` and the enum also need updating.

Tests should pin down several things. A backup of a 0640 save comes out 0640 in the fake file system. `CreateAt` returns EEXIST for an existing file, folder or link, and EACCES without write and search permission on the folder. Under `ReadOnlyFileSystem` it returns EROFS. A save with mode 0444 is refused with EACCES on a writable file system, and is read normally through the read-only wrapper. An ordinary `ReadWrite` open of a 0444 file in the fake file system no longer fails by itself.